When a game reaches the boss and ends with a new high score, the high-score music and the closing (Vortano cover) music are decoded ahead and kept in memory. If the player then starts another game from the main menu and it ends without a new high score, that music is probably still held through the whole next game and after it. Both tracks should be let go once the new game's level is showing, and nothing should stay loaded (including the level music) after returning to the menu.

My guess at the cause is that the decode-ahead path fills HiscoreMusic and VortanoCoverMusic for the end of a game, but only the path that actually plays them, the new-high-score and closing sequence, ever drops them. A game started from TMainMenu that is left early skips that path, so the samples survive. I will free them when a new game begins, so its first level frame already runs without them, rather than waiting for the menu. Freeing only on the way back to the menu would still keep them for a whole game for nothing. I also want the menu return to leave LevelMusic empty. What exactly runs between TMainMenu::Main and the game end still needs a look, to find the right place.

Decoding ahead happens while frames are being drawn. Nothing waits for that work yet, so in DecodeFile I will lower the decoding thread's priority before LoadAudioSample, and the frames go first.

The new test sets CurrentUserName, creates MainMenu, and preloads both tracks with GameSounds::DecodeAhead. It presses Enter and, on the first "level" frame, records whether HiscoreMusic is still held. It presses Escape on level frame 70, once the fade-in is over, and throws out of Main when the trace shows "menu". Then it checks that HiscoreMusic, VortanoCoverMusic and LevelMusic are all empty. In the existing boss test I will also require that the high-score music is asked for after frame 71. That makes the request come late in the game and not at its start, even once starting a game drops the held tracks.